Right-clicking a control on a Qt-backed form does nothing with the control's PopupMenu: the menu assigned to a control never shows. A right-click over a control, or over a child that has no menu of its own, should pop up the nearest PopupMenu walking up to the form. Native widgets such as a memo without a menu should keep their own edit menu.

Today the widget peer passes mouse and key events to the model, but a Qt context-menu event goes nowhere useful. TWidgetPeer has no contextMenuEvent, so QWidget's default ignores it. The native filter also has no case for QEvent::ContextMenu, so native widgets keep only their built-in menus. The model side is gaining TWinControl::PeerContextMenu, which finds the control at the client point (windowless ones included) and sends it WM_CONTEXTMENU. That message either shows the PopupMenu or passes the request on to the parent. The peer only has to forward the request and report whether a menu was shown.

I'll write one helper that both paths use. It forwards only requests with reason Mouse, because keyboard requests already arrive as keys through the form's PeerMenuKey, and handling them here too would pop the menu twice. The helper calls the model inside Guarded and returns whether a menu was shown. In TWidgetPeer::contextMenuEvent I accept the event whatever the result, since the model has already walked up to the form and Qt should not propagate it again. In the native filter I return the result, so a memo with no PopupMenu declines the request (TCustomMemo::ContextMenu forwards only when PopupMenu() is set) and Qt shows the memo's own menu. A null control returns false. Tests should check four things: a right-click shows the control's menu, a child without a menu uses its parent's, a memo without a menu keeps the native one, and a keyboard context request doesn't open the menu twice.